Progress reports from a fetcher carry only a code, a task id and a serial. The view therefore reads the byte count, the length and the resume state back from the live fetcher when it handles a report, and by then the fetcher has usually moved on. Reports should carry their own snapshot of the progress, so that what a row shows and keeps matches the moment the report was posted.

Right now the sink interface has PostFetchProgress(int code, int reportId, std::uint64_t fetcherSerial). The task table calls fetcher->Received(), Length(), FileName() and Resume() when it delivers the report. In this test recorder, an acknowledged FETCH_DATA stores m_pAcknowledged->Received(), so ReceivedAtData() records whatever the fetcher holds at that later moment, not what the report meant. I am moving the report into its own header, with the resume struct, so it can carry nReceived, nLength, the start offset and tick, and an optional resume. The sink then takes a const FetchReport&. The recorder's local FetchReport struct goes away, since it would clash with the shared type, and serial becomes fetcherSerial. I considered keeping the reads on the fetcher and making them atomic, but they would still be racy against later blocks. A snapshot fixes that.

The other files change too. The pump posts {report, nullptr}. OnFetchProgress keeps per-task byte counts and erases them on a terminal code. The contract for DataReportHandled changes: the last block may be left unreported while a FETCH_DATA is still pending, so the terminal report has to carry the final count. Tests should pin down that ReceivedAtData() values come from the report and never decrease, and that the terminal report's count equals the total.